The index search runs its database query through the line-connection thread machinery as a "SQLSuche" job, and it reports the outcome through the global SearchQueryState. That ties the search window to the engine's globals and thread code. The search should own its query thread and outcome, and closing the window during a query should give the query up cleanly.

Today TIndexSearch::RunQuery resets SearchQueryState to 0 and starts TLeitungen::Create(ModeSQLSuche, {}, query). It then sleeps and pumps events until the state is nonzero, where 1 means the query opened and 2 means it failed. JobNotStarted also writes 2 when the thread cannot be made. The state is global, so the search shares it with the engine. The destructor is defaulted, so nothing waits for a running query when the window goes. I am moving the query into a QThread that the search holds itself. The thread stores its outcome behind release/acquire, and a queued finished handler copies it to the main thread. A thread the system refuses counts as failed. The destructor cancels Db and waits for the thread.

With that, ModeSQLSuche, ISearchQuery, SQLSuche, the Query member and the query parameter of Create all leave the thread code. The engine test for a refused search job goes from this file, and the SearchJobReportsTheQueryOutcome test goes too. New tests should pin down the search's outcomes: opened, failed, and refused thread. SearchQueryState's remaining users probably need a look.